Class names across the UI code still carry a leftover "C" prefix or cryptic abbreviations (CSettingsPanel, CDMarker, CExMenu, CSingleDialog). Some headers also sit under a folder name that no longer fits what they contain. Rename things so each name says what it is. The point is to make the code easier to read and navigate, with no change in behaviour.

The settings panel header declares CSettingsPanel, a hidden QWidget child that is sized to its background skin and repaints on RefreshFromConfig and on matching record changes. It includes the record editor from "app/". Nothing about how it behaves is wrong. The name is the problem: the C prefix adds nothing. So I rename the class to SettingsPanel and reflow the constructor's wrapped parameter line so it lines up under the shorter name. The same pass renames CDMarker to MarkerSlider, CDMarkerV to VerticalMarkerSlider, CExMenu to SkinMenu, CSkinScrollBar to SkinScrollBar, CSingleDialog to KeyCaptureDialog, CMacroDialog to MacroPicker and CAssignmentMenus to AssignmentMenus. record_editor.h moves from "app/" to "controller/", so every include of it has to follow.

I could keep typedef aliases for the old names, but that leaves two spellings in use, so I prefer a clean rename. Every out-of-line definition has to be updated, and so does any pointer member such as the test fixture's observer_. Any remaining references still need a project-wide search. Nothing here changes behaviour, so existing tests should pass as they are. The real check is that the build and the Qt moc step succeed with the new class names.